Multiplying big byte-string integers is slow for small and medium operands. Today every product goes row by row, with each row reading and rewriting the partial result in z. For operands that fit on the stack, a faster path is wanted that keeps the existing length, overflow and aliasing semantics. Multiplication is hot, so this matters.

Today MulCore multiplies in rows, schoolbook style. Each limb of x is multiplied across y, and the result is accumulated into z in place, so every row reads and writes z. For operands small enough to copy onto the stack, product scanning (Comba) avoids that traffic: each output column is summed in registers and stored once. In this word-level file I need a primitive that adds x*y into a three-limb accumulator (c2, c1, c0), and the caller must guarantee the column sum fits in three limbs. With a 128-bit type, I join c1:c0 into one Wide, add the product, and carry into c2 when the sum wraps, which the compiler should turn into one add and two add-with-carry.

Without a 128-bit type, I build it on MulWide. The high half of a 64×64 product is at most 2^64−2, so adding the carry from the low half cannot overflow hi. Tests should pin down the all-ones inputs, where the carries chain into c2, and check that both paths give the same result. The caller, MulComba, also needs checking against MulRows on random lengths, including odd column counts and na == nb.